Report tables pick a megabyte price from a free-text direction string. Any value other than exactly "in" silently gets the outgoing price, so a typo or case slip bills at the wrong rate with no warning. The direction should be a checked, closed choice between incoming and outgoing.

Today Prices::forDirection takes a QString and compares it to "in". Anything else, including "In" or a misspelling, falls through to the outgoing price. TableSpec stores direction as a QString defaulting to "in", so every table that sets a direction is passing a magic string that the compiler cannot check. I want a small enum with In and Out in a shared common header. Then forDirection takes it, and TableSpec's default becomes Direction::In, with a note that web traffic uses the incoming price. That is better than validating the string at runtime, because a bad value can no longer be written at all.

The lazy caching of m_in and m_out stays as it is, and so does the price parsing. Every place that sets layout.direction or calls forDirection with a string needs a look so it uses the enum. This probably includes the row-cost helper. A test should check that In picks priceIn and Out picks priceOut.